The search-query word and term bound check lives among the general argument helpers and is declared in their shared header. That forces every user of those helpers to pull in the search text header. The check should sit beside the search code that uses it, with its behaviour and messages unchanged.

Today requireSearchWordBound sits in the argument-helper file next to requirePageLimit. It throws invalidArguments(outOfRange) when a QueryWords holds more words than ConversationStore::kSearchWordBound or more terms than kSearchTermBound. It is declared in the helpers' header, and that declaration is the only reason the header includes memory/SearchText.h. Its messages are built with std::to_string, which is why this file includes <string>. I am moving it into the search file next to rankFromIndex, as a file-local function with a short comment. I keep the body exactly as it is so the messages stay the same, and it still reads nothing.

With the function gone, I drop <string> here. I also drop the declaration and the SearchText.h include from the header. Any other file that relied on the header for QueryWords, or that calls this function, probably needs a look. The search file has to get <string> and QueryWords from its own includes. Existing tests for the word and term limits should pass unchanged, with the same outOfRange reason and the same message text.